In a multi-instrument portfolio session, applying one event costs time that grows with the number of instruments. Today, computing equity walks every instrument's open value at its mark, the maintenance requirement is probably summed over every instrument too, and the open-position count for the max-positions limit walks every kernel's positions. On portfolios with many instruments and long event streams this makes the session slow. Each event should cost roughly what its own instrument costs. The equity and requirement figures must stay bit-for-bit identical to a plain left-to-right loop over instruments, because results are compared exactly.

Right now, when `max_positions` is set, `open_count()` adds up `positions().size()` over all `instruments_` each time it is called, and `under_ledger` calls it on every kernel call. `equity()` loops over every instrument and adds `open_value_at(*mark)` for each one that has a mark. The maintenance requirement is most likely a loop of the same kind, which I still need to check. So every event pays once per instrument. Positions only change inside `under_ledger`, and that gives me one place to keep running figures up to date. I'll store the total open count and adjust it there by comparing the size before the call with the size after. I'll also add a counter for kernels that have latched the drawdown halt.

The sums are the hard part. A Fenwick tree or a running total updated by subtract-and-add would regroup the floating-point additions. Addition is not associative, so equity would drift from what the plain loop gives, and the tests compare bit for bit. So I'll keep the terms in key order together with their prefix sums. A change invalidates the prefix sums from its position onward, and `total()` re-folds from the first invalid one. That is the same additions in the same order as the loop, and it only pays for the part of the sum after the change.

Zero terms need care. A sum that starts at +0 never turns into -0, and adding ±0 to a nonzero value changes no bits, so I can leave zeros out and the result is still exact. An instrument with no mark contributes nothing, which is the same as the old `if (inst.mark)`. If a term is set again with identical bits, I return early and leave the prefix sums valid. `refresh(i)` recomputes instrument i's open value, and on margin accounts its requirement as m × notional summed in opening order. It has to run after every ledger call, and probably also wherever a mark changes. I'll check those call sites. `open_value_` is mutable because `equity()` is const.

Tests should check that equity and requirement match a naive loop exactly across random sequences of updates. That includes unmarked instruments, terms that become zero, and setting the same value twice. They should also check that the `max_positions` count matches the per-kernel sum after opens and closes.